The doctor's local shell probe can be fooled. A terminal that echoes our command back, especially when a busy terminal splits that echo into pieces, can look like a shell that actually ran it. The check should pass only when the shell really executes the command; otherwise it should end with the usual 10 s deadline message.

probeLocalShell sends "echo TESSARN_DOCTOR_OK" and then reads lines until it sees the marker or the deadline runs out. The marker appears word for word inside the command text, so any echo of the command carries it too. The plain full-line echo is already covered by a test. When the echo arrives cut in two, though, as with a stray "e" followed later by the rest, the tail probably reaches the matcher in a form that passes for real output. Making the line matching stricter would mean guessing every way a terminal can fragment its echo. I would rather make the echo unable to match at all. I will send echo TESSARN_DOCTOR_"OK". The shell removes the quotes and prints the bare marker. The echoed command keeps the quote characters, so no piece of it, split or not, ever holds the unbroken marker.

I will add a comment next to the Send call explaining the quotes, since otherwise they look pointless. The deadline check and the error paths stay as they are. In the doctor test I will add a fake shell to the list that reads the line, prints "e", sleeps 0.3 s, and then prints the rest of the line. That pins down the split-echo case: like the existing never-answer, flood and plain-echo shells, it has to end with the 10 s message on time.